Parents cannot record their own voice prompts from inside the game. They should be able to do this from the settings form. The game's spoken prompts would then use the parent's recording first, then the game's recording in the child's language, then the English one. This lets a child hear a familiar voice.

The settings form offers volume sliders, a mute checkbox and a Close button, and nothing else. The sound lookup now gives the parent's recordings priority, so the parent needs a way to open the recording window from these settings. I'll add a btnRecordVoice button, bound like the others, and a btnRecordVoiceClick slot. The voices window will live in a std::unique_ptr<TfrmVoices> member. The header only forward-declares TfrmVoices, so the destructor has to be declared here and defaulted in the source file, where uVoices.h is included. Otherwise the unique_ptr cannot delete an incomplete type.

I build the window again each time it is opened, so it picks up the language the game speaks at that moment. If it is already visible, I only call Show() on it again, which keeps a second click from throwing away a recording in progress. Its owner is nullptr and the member holds it, so it gives the window its icon from windowIcon(). The form layout probably also needs a btnRecordVoice entry for Bind to find, and that still needs a look. A test could check that a second click while the window is open keeps the same window.